Decoding UTF-8 sixteen bytes at a time is slow for text with three-byte characters, such as CJK, and writes Latin-1 and UCS-2 units one lane at a time. Those writes should be faster on x86-64 processors that support it, while still running everywhere. Tests should be able to check that every write path gives the same units.

Today the block decoder reads eight lanes as 16-bit values using two_byte_values. That handles ASCII and two-byte characters only, so blocks holding three-byte characters probably take a slower path. Each unit is also written on its own. I want to extend the lane math to three-byte leads from E0 on, controlled by a template flag. Overlong E0 sequences and ED surrogates then have to be rejected by checking the byte ranges of the next byte. I also want to compact the decoded lanes with SSSE3 shuffles. Because SSSE3 is not baseline on x86-64, I compile the shuffle functions for it separately and pick them at runtime, rather than requiring it for the whole module.

Two paths mean their outputs could drift apart, so the header gains an explicit BlockWrites choice and has_block_writes(). A request for a path the processor lacks falls back to OneLaneAtATime, and UCS-4 output is still written one lane at a time. Tests should run each allowed path over Latin-1, two-byte and three-byte text. They should insert truncated, overlong, surrogate and interrupted sequences at every offset. The fuzzer should also check that both paths agree on the units produced and on which input they refuse.